The real-conversion test has its own private helper for reading the first bytes of the output file to check that it is a PSP MP4. A new package test needs the same check. The file-reading code should live in one shared place so the two tests don't each keep a copy.

Right now this test file defines a local FileStart. It opens the path with CreateFileA through e2e::ToSystem, reads up to the requested byte count, closes the handle and trims the buffer to what was read. ProducesAPspMp4 uses it to pull 12 bytes and compare bytes 4 onward with "ftypMSNV". The new package scenario needs exactly this check on its converted file. Copying the helper a second time would just duplicate it, so I'm moving it into the shared e2e helpers as ReadFileStart, next to FileSize.

The shared version opens the file with CreateFileW through Wide(path) instead of the ANSI route. That matters because the package test's folders have Chinese names. It also sets the count to zero when ReadFile fails, so a failed read returns an empty string rather than whatever count was left over. It still returns empty for a missing file and a shorter string for a short file, and the header comments that. Here I delete the local helper and call e2e::ReadFileStart; the assertion stays the same. The existing MSNV check already covers it, and the package test covers it too.